The fallback frame rate of 25 fps is written as a bare literal in many places: the sinks, the engine settings, the run info, the detectors, the flash indicator and the monitor channel. Only one shared constant should hold it, so the default can't drift between components.

Today kDefaultFps lives in the run settings header. Everything else that needs a fallback rate writes 25 directly. In this file, Channel's constructor builds the event alarm rules with makeEventAlarmRules(options.alarms, options.mask, 25) only to read the list of event names. The CSV, QCTools and frameprobe sinks, EngineSettings, RunInfo, FrameDetectors and the flash area indicator each have their own 25 as well. I'll move the constant into a small header of its own in tools, so that low-level code like the engine and detectors can include it without pulling in run settings. Then every literal gets replaced with it.

In this file that means including the new header and passing kDefaultFps. I'll also put run/run_input.h back in sorted order among the includes. Since the value stays 25, behaviour shouldn't change: the event list only needs names, and the fps there probably doesn't affect them. A test should confirm that defaulted fps fields still read 25 and that the channel's metrics list the same events as before.